Module tests for the syndromes each define their own local question/answer pair type, their own small struct of answers and factors, and their own free Fill helper that types them into a ModuleCase. Every test file repeats this and writes raw concept numbers. I want a case written as one table row (answers, ticked factors, chosen organisms, susceptibility results, age) that the harness can enter itself. I also want adding to a case list after lending to stop leaving the selection pointing at stale lists.

Right now ModuleCase::Lend copies the syndrome, the working organism, the site and the susceptibility, factor and answer lists into ctx_->selections and sets lent_. Unlend clears the three list pointers only when lent_ is set. Answer, Factor, Organism, Susceptibility and the other list adders just append. If a test lends and then adds more, the selection keeps the list heads it copied earlier, which is probably stale, and nothing notices. I plan to swap the bool for a std::unique_ptr<CaseLoan>, which should do the lending when it is built and undo it when it is destroyed. Lend resets any current loan and makes a new one only when there is a selection. Unlend resets it. Answer, Factor, Organism, Etiology, WorkingEtiology, Site and Susceptibility each call Unlend first, and the header comment says to lend again afterwards. FreeCase already calls Unlend, so the loan still ends before the lists are freed.

For the table rows I move Pick into the harness header and add CaseFacts and SusceptibilityFact. ModuleCase::Fill enters answers, factors, organisms (each as an etiology and as the working etiology), susceptibility results, then the age, with -1 meaning no age entered. Every field defaults, so CaseFacts{{S1, M}} and CaseFacts{} still work as brace-initialised rows. The diverticulitis test and the other module tests drop their own Attack structs, Fill helpers and local constants and use the shared names from concept_ids.h. FreeFactorItems now takes &ctx_->factorItems, so the call in FreeCase has to change to match.

Tests should check that Fill gives the same results as entering the same facts one call at a time. They should also check that adding to a list after Lend ends the loan, and that a later Lend picks up the new list heads.